Disk, Partition and Hard each branch on the tool set inside their own methods and carry private "Current" probing code. The classes should stop knowing how each tool set is read. They should only take what a reader hands them, so that adding or changing a tool set leaves the model classes alone.

Today Partition::getBasics checks toolSet() and either calls getBasicsCurrent or parses the device line itself. It runs pvdisplay and reads the mount table inline. getLvs, Disk::findPartition and Hard::findDisk do the same with their own Current counterparts, which live in currentdisk.cpp and write straight into members. So each class holds both reading paths, and the current-tool code is tied to private members by being private member functions of those classes. I would rather move reading behind a reader layer. That layer returns plain listings and a record per partition, and one private applyProbe copies the record into members, including the optional VG membership. Keeping the branches and only renaming them would leave the coupling in place. The header then needs only a forward declaration of the record and loses findDiskCurrent, findPartitionCurrent, getBasicsCurrent and getLvsCurrent.

Edge cases: a partition with no VG must leave m_vgPath and m_uuid untouched. getLvs must still give an empty string when the partition is not a PV. Problems from a failed listing must still reach m_problems. Hard::findDisk probably needs the same treatment and still needs a look. Tests should pin down that each tool set yields the same sizes, systems, mount points and LV lists as before.